When a whole-image read is interrupted partway and a region read then continues on the same scan, the MCUs that were already passed are silently missing from the region. The region read should be refused with InvalidProperties instead of returning incomplete data.

A whole read that hits interruptRequest returns InterruptOk and leaves the reader's state mid-scan, with a resume point past the first MCUs. A region read on that same scan probably trusts that state and starts decoding from where the whole read stopped. Any part of the requested rectangle that lies before the resume point has already been consumed, so those pixels never get filled. Re-decoding the scan from the start could fix this, but that undoes the resume mechanism. A clear refusal is simpler and matches how a region outside the image in state is already rejected at the scan. I still need to look at where the region path checks its scan state, so that it can detect a scan left partly consumed by a whole read.

The test should pin down the exact case. It reads params for p256_420.jpg, sets interruptRequest to 1 and confirms readWhole returns InterruptOk. It then asks readRegion for a 20×20 box at the origin, which is sure to fall in MCUs already gone by, and expects InvalidProperties. Resuming a whole read after an interrupt must keep working, so the refusal should apply only to region reads.